Each dialog assembles its own OK/Cancel button box by hand: it relabels Cancel to "Annuleren" and wires accepted and rejected to accept and reject. The filter name dialog repeats this boilerplate. Dialog buttons should be built in one consistent way, so labels and behaviour cannot drift between dialogs.

Right now FilterNameDialog creates a QDialogButtonBox with Ok and Cancel itself. It sets the Cancel text to "Annuleren" and connects accepted to QDialog::accept and rejected to QDialog::reject. FilterChooserDialog does nearly the same, so the code is duplicated. I am adding a shared helper, okCancelButtons(this), in widgets/DialogButtons.h. It returns the box with the Dutch label and both connections already made. The dialog keeps only the part that is its own. It fetches the Ok button into btnOk so the update lambda can keep it disabled until both editNaam and editGemaaktDoor have text. Then it adds the box to the layout.

The helper probably connects accepted straight to accept. That fits this dialog, because a disabled Ok button cannot fire. The chooser needs the same guarantee, so its Ok gets disabled when there is no current row, rather than relying on an accept guard. I still need to check whether an Enter press can bypass a disabled default button. A test should confirm that Cancel reads "Annuleren", that both buttons close the dialog with the right result, and that Ok stays disabled while either field is empty.